Comparing a String against UTF-8 text with `same_as_utf8` is slower than it needs to be. It runs in hot lookup paths, yet it reads the whole input more than once before comparing anything, even when the strings differ at the first character. It should answer faster and give exactly the same results.

Right now `same_as_utf8` first cuts `utf8` at the first NUL with `find`. It then runs `is_ascii` over that whole prefix. Only after that does it walk the units one by one, so an ASCII input is read twice before the first mismatch can return false. I want one pass. Each ASCII byte decodes to the same `char16_t` value at the same position, so I can compare as I go. I stop at the end of the view or at a NUL byte, return false on the first mismatch, and return `*this == from_utf8(utf8)` as soon as I meet a byte of 0x80 or above. The byte has to be cast to `unsigned char`. Otherwise high bytes come out negative and the ASCII test goes wrong.

A shorter `this` stays in bounds, because its terminating zero never equals a nonzero byte. The final check `*unit == 0` still catches a longer `this`. One thing still needs a look: the fallback now gets the untruncated view, so I must confirm that `from_utf8` handles an embedded NUL the same way as before. Tests should cover equal ASCII, a first-character mismatch, prefixes in both directions, an embedded NUL, and non-ASCII text, both equal and unequal.